Commands that write files from an input are gaining a `--json` mode. In it, the command tells its outcome at the end as one JSON document on standard output: its message, the files it wrote and the input's warnings. The extract command does not take part yet. Its errors, its per-file lines and its closing summary go straight to the terminal, so its JSON would miss what it wrote and why it failed. Extract should report through the same path as convert, resave and export, so scripts can rely on `--json` for every such command.

Today extract writes everything with bare `fprintf` to standard error or `printf` to standard output. That covers `PrepareFolder` when the folder cannot be made or is not a folder, `AnyInTheWay` for targets that are not plain files or exist without `--force`, the load failure, the "holds no embedded picture or sound" line, per-item encode and write failures, and the closing summary. The shared code now keeps a record for `--json` through `SayError`, `SayDone`, `NoteMessage`, `NoteOutput` and `NoteWarnings`. Output that bypasses those calls never reaches the record. Warnings already reach it, because `PrintWarnings` now calls `NoteWarnings` itself.

The fix is to route each error through `SayError`, building the text as one string. `SayError` keeps the first line as the message and later lines as detail. The "no embedded" report is the one error that wrote a single line in pieces, adding the linked count conditionally before the newline. I'll assemble it into one string first, so the count stays on the message line and is not lost. With `std::to_string` in place of `%zu`, the text stays the same. `StatusText` returns a C string, but it only ever joins a `std::string` on its left, so the concatenation is fine.

Written files need `NoteOutput(target)` after each successful write. `WriteOutput` and `SaveOutput` note their paths themselves, but extract writes through its own `WriteFile(target, bytes, force)`. That probably does not note anything, so I'll check it and add the call in the loop after the write succeeds, before the per-file line. The per-file "target: what" lines stay plain `printf` gated on `Verbosity() >= 0`. They are progress, not the command's message, and `StartCommandJson` sets verbosity to -1, so they stay quiet under `--json` anyway.

The summary is the subtle part. I'll build it as a string: pictures and sounds written, then the linked and empty counts. If nothing failed, `SayDone` prints it (unless quiet) and keeps it as the message, with the "INPUT: " prefix stripped, since it begins with `Printable(file)`. If some item failed, I don't want the summary to overwrite the failure as the command's message, because the exit code is `kExitSaveFailed`. In that case I print it directly when verbosity allows, without recording it. That keeps the terminal output exactly as before in both cases, while the JSON message agrees with the exit code. Calling `SayDone` unconditionally would be simpler, but the JSON would then report success text beside a "failed to save" outcome.

Where `--json` is parsed for extract and where `StartCommandJson`/`FinishCommandJson` wrap `RunExtract` still needs a look. That wiring probably lives with the other commands' dispatch. `FinishStandardOutput` stays where it is, after the summary. For the blocked case, several `SayError` calls run in a row, ending with "folder: nothing was written". Presumably the record keeps the last one, and I should confirm that is the intended message.

Tests should pin down several cases. With `--json` on a file with embedded pictures, outputs list each written target, and the message is the summary without the input prefix. When one item fails to encode or write, the message is that failure and the exit code is a save failure. A file with only linked pictures yields the "holds no embedded" message with the linked count on the same line. An existing target without `--force` writes nothing and exits with the usage code. Without `--json`, the terminal output should match the present output byte for byte.